The powder code is about to gain limits: peak widths allowed only within a range, and a cap on the profile terms one pattern sums. When a limit is broken, the error message should state the limit the way a person writes it, such as 0.0001 or 1000.

The shortest-digits float formatting is also written out separately in several places. The messages and files should all format numbers the same way.

Today float_text in this header calls std::to_chars on the float directly. The cif answer file and the reflection code each keep their own copy of the same to_chars routine. I am moving that routine into one shared shortest_text, with float and double overloads, so it lives in one place. float_text here then just returns shortest_text(value), and a float still prints as the float, so a CSV holds exactly what was computed. The cif copies can switch over too.

The new messages need another form. A limit is a double constant like kNarrowestFwhm, or the term count in the new profile-size check. Shortest round-trip digits of a double could be long, or fall into exponent form where a person would write plain digits. So I am adding limit_text, which uses snprintf with "%g" into a 32-byte buffer. That keeps six significant digits and plain notation for moderate magnitudes, which reads well for 0.0001 and 1000. Very large or small values still go to exponent form under %g, so 5e8 probably prints as 5e+08. This header drops charconv and needs cstdio in its place.

A test should pin down that float_text output is unchanged. It should also check limit_text on typical limits such as 0.0001 and 1000.